In the digest test where one thread and several threads build the same file, the spec for sprite 709 should state its position explicitly, as the nearby comment implies. Single-threaded and multi-threaded builds must still produce the same digest and log.

Today the spec in OneThreadAndSeveralBuildTheSameFileAndLog gives sprite 709 a tgafile, palette id and mask but no position. The comment above it says this is the mask that sprite 201 of another sheet loaded, and that this job loads it again quietly. I probably need the line to match how sprite 201 asks for it, with an explicit position=0, so the repeat load is really the same request. Whether position takes part in how the mask is found again still needs a look. I would rather make the spec say what the comment claims than loosen the comment or the test's expectations.

This matters now because frames are being encoded on threads of their own. Compressor::CompressFrame no longer makes the world the current port and reads pixels through the base address. Pixel memory is also being reduced to a plain zeroed block. The test should pin three things: one thread and several threads give an identical digest, an identical log, and no extra log line for the repeated mask.